The lens host-call test checks a hardcoded stamp count for each lens (16, 15 and 29) alongside the exact host-call log. Those counts are brittle magic numbers that duplicate coverage better held elsewhere, and they make any change to a lens recipe touch two places. I want the complete-render test to rely on the status and the full call log only, with the per-lens stamp totals gone from this test.

Right now each `Lens` entry carries an `int stamps` with a fixed total. `RunLens` fills `Outcome.stamps` from `recorder.stamps.size()`, and `CompleteRenderMakesTheRecipesCallsInOrder` compares that number to `lens->stamps`. The same test already requires `outcome.log` to equal `lens->fullLog()`, which pins the ordered sequence of host calls, so the extra count probably adds little. What it does add is a second hand-maintained number per lens that has to be kept in step with the recipe.

I'll remove the `stamps` member from `Lens` and from `Outcome`, shorten the three lens initialisers and the aggregate return in `RunLens` to match, and drop the `EXPECT_EQ` on stamps. I'm not changing what a lens draws. I'll keep the `black` flag and `PrefixThrough`, since the abort and failure tests likely depend on them. `RunLens` still sets up a recorder, so I need to check whether the recorder still does anything once the count is gone. If it doesn't, it can go too, provided nothing else in the file reads it.

This is part of a wider cleanup of the test suite that removes redundant or brittle assertions. The complete-render test must still compare the status with 0 and the log with `fullLog()` for every lens. Because `Outcome` is aggregate-initialised, removing the middle member means every brace initialiser has to be checked, and the build has to go through with no stale references to `.stamps`.